Writing a document spends too much time on bookkeeping for small pieces. Every tag, comment, attribute and indent is made of several short byte runs, and the output buffer checks for room separately before each one. Documents with many small elements therefore write slower than they should. I want the writer to produce the same bytes, with the same indentation, line breaks, escaping and handling of oversized values and of pipes or devices, but with much less per-piece overhead when a tag's parts together fit in the buffer's remaining room.

Today the buffer's put takes one string_view at a time, plus a char overload that wraps a single byte. Each call compares the piece's size with data.size() - used. Only when the piece does not fit does it go through passedStraightOn, which either makes room or hands the buffer and the piece to the file. After that the bytes are copied and used is advanced. A comment costs three such calls. An end tag also costs three. A start tag costs two, plus five per attribute. writeIndent adds a line-break call and one or more blank calls. Each piece is usually a few bytes, so the room check and call are a real share of the work.

The fix I want is to check the room once for everything that belongs together. I will make put variadic over pieces convertible to string_view and sum their sizes with a fold. If the total fits, every piece is appended with no further checks. If it does not fit, I fall back to handling each piece on its own exactly as today, through what is now the single-piece path. That keeps the existing behaviour of passedStraightOn where it matters: near the end of the buffer, and for a value too large for it, which may go straight to the file. Piece order stays the same either way.

I considered a helper that only guarantees room and then copies without checks. The hand-on logic does not fit that shape, because a huge piece should not force the buffer to grow, and a pipe or device gets nothing before every node is checked. I also considered a container of string_views. A parameter pack avoids building an array and lets the short common path inline. The cost is that a plain char no longer converts, so the char overload goes away. I will add a one-byte line-break constant next to the other grammar constants and use it for the newline in writeIndent.

writeIndent needs care. The line break is written only when the output is not empty, so I will keep it as a string_view that is empty on the first node. I join it with the first chunk of blanks and then clear it. That way, indents deeper than grammar::blanks.size() still emit exactly one newline, followed by full chunks and then the remainder. For attributes, writeEncoded writes in between, so in the encoding case the separator, name and value opener go in one put and the closer in another. Without encoding, all five pieces go in one put. Comments, start-tag openings and end tags each become one put.

Every call passes at least one piece, which a unary + fold needs. data.size() - used stays unsigned and never underflows, since used never exceeds the size. Other callers of put with a char, if any exist elsewhere, still need a look.

A test should pin down byte-identical output for comments, elements with and without attribute encoding, nested inline and block content, and indentation deeper than 20 levels. It should cover the first node with no leading newline. It should also cover documents around the first buffer size, so that a tag straddles the boundary and takes the fallback path, and values larger than the buffer, which are handed on, written to both a file and a non-seekable target.